When a re-transcription ends, the resender rolls back a hidden transcript, and that roll-back has to come after what the transcription flow records for the job's end: the crash verdict, or a cancel's record. Today the roll-back hangs off the caller's `done` callback, which runs before the job's conclusion and only while the resender is alive. So at quit, or once the flow is gone, the roll-back can be skipped and a transcript stays hidden. Callers need a write that always follows the job's end record on the session worker and is never dropped.

Today runTranscription takes one optional `done(bool success)`, which runs before the job's conclusion, since transcriptionFinished only starts its task. The job's end is recorded in settleThenReport. It posts to sessionWorker, sends the caller's `first` to the main thread under the life guard, runs settleJob without a guard (so the crash verdict is written even when the flow is gone), then posts jobSettled to main under the guard. The resender's sendReTranscription wraps its `done` in its own life token and uses onWorkerThenMain to read whether the job left the transcript hidden, hoping to land on the worker after the flow's write. That only works while both objects live and while the worker's queue happens to be in the right order. If the resender or the flow dies first, the roll-back never runs.

The fix is to carry a second callback, `recorded`, to the one place that already runs regardless of the flow's life: the unguarded worker lambda in settleThenReport, right after settleJob. I'll add a `Done` alias and thread `recorded` through runTranscription, send, completion and settleThenReport. I could keep chaining from `done` with more guards, but that can never survive the flow going away, because `done` belongs to the main-thread side. Putting the call beside settleJob gives the order and the lifetime at once, and the success flag is simply `!result`.

The caller's code now runs on the worker in a noexcept context, so I'll wrap it in a helper that returns early on an empty callback. It catches anything thrown and logs it with the folder name, so nothing leaves the worker. The header will still say `recorded` must not throw.

One case needs care. A job that is probed and counted but not yet handed to the client sits in `unsent_`. If it is cancelled there, the service still records the cancel, and `recorded` must run after that record too. So `unsent_` changes from a set of ids to a map from id to the caller's `recorded`. The cancel and send paths then pull it out, and each job's `recorded` runs exactly once, whether the job ends by completion or by cancel. I still need to check how cancelTranscription settles unsent jobs so it passes the stored callback along. The resender's Dependencies signature gains the parameter, and so do the AppCoordinator wiring and the test rig. The rig should guard `done` against being empty, because callers may leave `done` empty, as deliver leaves `recorded` as nullptr.

Tests should pin down several things. The roll-back runs after the crash verdict is written on the worker. It still runs when the resender and the flow are destroyed before the client completes. A job cancelled while unsent still gets its `recorded`, after the cancel's record. A `recorded` that throws is logged and does not stop jobSettled from being posted.